Every firing weapon (the RPG, the auto-rifle's secondary fire, the scoped rifle) repeats the same steps to pick its shot ray: use a pending network shot, otherwise aim at the owner's skill, then record it as the last local shot. Consolidate this so every weapon picks its ray the same way and future fixes land once.

Right now RPGItem::BeginUse declares a ShotRay, fetches GetRemoteShot(), copies remote.ray when remote.pending is set, otherwise calls AimShot with ItemsGetSkill(owner, kLaunchSkill), and then stores the ray through GetLastLocalShot(). AutoRifleItem::UseSecondary and ScopedRifleItem::BeginUse carry the same block, differing only in the skill value they pass. That copy-paste is the whole problem: if the remote-shot handling ever changes, each copy has to be found and edited, and one missed weapon would quietly diverge in multiplayer.

I'll put a single member on WeaponItem, beside AimShot, that takes the skill, chooses the remote or aimed ray, records it as the last local shot and returns it. Each caller then holds a const ray. A free helper would also work, but GetRemoteShot and AimShot are already reached through the weapon, so a member fits. The behaviour must not change. Skill is now evaluated before the branch, rather than only in the else call, which is harmless since it is a plain lookup. A test should check that a pending remote ray is used verbatim, that the aimed ray is used otherwise, and that both end up recorded as the last local shot. Any other weapons with the same block probably need the same switch.